Periodical pricing decides how each mail type behaves through scattered checks against specific MailType values. Zone lookup, bundle rates, in-county columns and barcoding splits each repeat these checks. We want those behaviours to come from one shared description of each periodical mail type, so they stay consistent and a mail type can be adjusted in one place.

In zoneFinder, the NDC branch chooses the sorting chart by checking whether the mail type is PAL. It uses the aadschrt chart for PAL and the adcpchrt chart otherwise, then reports "ADC" when the origin and destination entries match and are not "0". The same style of hard-coded check appears in the bundle rate, in-county and piece-line code. The other files are moving to a per-mail-type rules lookup from the price rules header, queried through fields such as trayPriced, inCountyColumn and barcodingApart().

So here I include that header. The chart choice becomes a question about the rules, a zoneByAadcChart flag, rather than a comparison with PAL. That keeps the reason for the choice next to the other per-type facts, which is better than another local check. The behaviour must stay identical. A test should confirm that PAL still resolves ADC matches through the aadschrt chart, that other types and an unset mail type still use adcpchrt, and that a "0" entry never yields ADC.